When the terminal is resized, the program today only repaints the old picture. Nothing tells the rest of the program about the new size, so windows and the screen model keep the stale dimensions. A resize should reach readers as an input event that carries the terminal's new width and height. It should come in order, ahead of any keys typed after it.

Right now a signal such as SIGWINCH makes the poll in Fill return with EINTR. The code then calls ConsoleDisplay().Flush() and goes back to waiting, so the terminal's new size is never read and never reported. The signal side seems to keep a running count that terminal_restore::ResizeCount() exposes. So the terminal input can store the last count it saw and compare it against the current one, rather than trying to tell signals apart by errno. That comparison goes at the very top of every pass through Read, before parser.Next. Placing it there puts the resize ahead of any key that arrived later.

I'll add a private TakeResize and a seenResizes member, set from the current count in the constructor so an old resize isn't reported again. TakeResize asks for the size with TIOCGWINSZ. If the ioctl fails, or it returns zero rows or columns, no event is produced, though the count is still marked as seen. Otherwise it fills kEventResize with width in x and height in y. EINTR still flushes the display, which a stop still needs. The header comments must say this. The Console read path probably resizes the display when the event arrives. A test should check that a resize comes before keys that follow it and carries the right size.